Several menu commands in the analysis window (CmSingle, CmSeries, CmToggleOption223 and CmTransformGsToDirectBoundary) still only report that they are not available yet, so users cannot reach them. They should run their real actions. The DLS time course also needs fixing: when the fit for one time window is refused, for example because a data set has a zero scattering vector, the series should stop cleanly. The user should see the error and a "time course interrupted" note giving how many windows were computed, and no partial size or time tables should be left on disk.

The window's stub file gives each unfinished command a body that only calls NotAvailableYet. CmSingle, CmSeries, CmToggleOption223 and CmTransformGsToDirectBoundary are among them. Their real handlers are going into other code, so these four stubs have to go. If they stay, each handler is defined twice and the build breaks, or, depending on what gets linked, the menu keeps showing the placeholder. The other stubs stay as they are. I still need to check that every one of the four has exactly one real definition, and that the command table still maps each menu entry to its handler.

The time-course loop in RunContiSedAndShow works out whether a window's run was refused in a roundabout way. It saves s.dataChanged, clears it, runs RunContiSedQuiet, treats any new dataChanged as an interruption, and then merges the old value back in. That relies on a side effect that the quiet run may not set reliably when it refuses its input. I would rather check the run's own failure marker, cs.lastRunFailed, together with the returned flag and the stop flag. This breaks out of the loop directly without touching the changed-data state. On the interrupted path, the extra SetupContiGrid call when no lamm solutions exist also goes away. An interrupted run should leave no result behind, not rebuild a grid. I probably need to confirm that nothing later relies on that grid being present.

The test should load the series and set the wavelength of DLS record 1 to zero. It should then expect an "Error" box saying "DLS data set 1: the scattering vector is 0 or not finite", followed by "time course interrupted: 0 of 5 time windows computed". RunContiSedAndShow should still return true, every expected box should be used up, and both sizes.dat and times.dat should read back empty.